The art description can only draw pictures from scratch, so derived artwork drifts from its source. A thumbnail has to be drawn a second time by hand instead of being its picture made small, and a screen mock-up cannot show the button sheets, windows and other pictures its layout names. I want a picture to be able to start as a reduced copy of a picture described earlier in the same source. I also want shapes to be able to draw another picture, or a part of it, scaled and faded. That picture may be an earlier one or one rendered before by another source.

Right now `RenderPicture` builds each picture on its own, on a fresh `Canvas`. It walks "shapes", then the grid's "each" and "cells" through `DrawList` and `DrawShape`. The only outside helper passed down is the `ArtTextPainter`. `DrawShape` knows eight kinds, from rect to text. Nothing lets one picture see another, even though `RenderArtSource` already collects the finished pictures in order in `*out`. So a thumbnail of a CG, or a screen built from button sheets, can only be approximated by repeating shapes.

Threading three separate arguments through every call is clumsy. Instead I'll bundle the painter, the pictures rendered so far and a loader into one small `ArtTools` struct that `DrawList`, `DrawShape` and `RenderPicture` take. `RenderArtSource` builds it per picture from `*out`, so "earlier" means exactly the pictures above in the source. It also gains an `ArtPictureLoader` parameter, a function from file name to `Canvas`, declared in the header. Tests call `RenderArtSource` with and without painter and loader, so the header probably needs defaults for both. The data tool then supplies a loader that reads PNGs from the output folder and any `--from` folders.

There are two features here. A picture-level "reduce" names an earlier picture and starts the canvas as that picture resampled to the declared width and height. It refuses anything larger, since enlarging a CG is not what a thumbnail is, and it deliberately accepts only pictures from the same source. Shapes are drawn over the result as usual. The resampling is an area mean: each target pixel accumulates the fractional overlap of every source pixel it covers. Colour is weighted by alpha so transparent pixels don't pull the mean toward black, and alpha is the weighted coverage over the area. A pixel with no area or no alpha stays at the new canvas's default.

The second feature is an "image" shape with "at", optional "source" [x, y, w, h], optional "size" [w, h] and optional "alpha". `FindPicture` looks first among earlier pictures and then asks the loader, and a loaded canvas must not be empty. I validate "source" to lie inside the picture, with w and h at least 1. "size" must be at least 1 and at most `Canvas::kMaxSide`, and alpha must be in 0..1. I copy the source part into its own canvas. If the target fits in it in both dimensions I reuse `Reduce`. Otherwise I sample by nearest index, which enlarges by repetition. Fully transparent pixels are skipped and the rest go through `Canvas::Blend` with the alpha. Because `Reduce` is defined after the drawing code, it needs a forward declaration, and `<algorithm>` is needed for `std::clamp`. Since "image" shapes have no "color", `DrawShape` has to dispatch them before the colour check. The kind list and the "needs one of" message both gain "image".

Edge cases I'm accepting: a target smaller in one axis but larger in the other uses repetition rather than reduction. The data tool's loader refuses names containing "..". The header comment has to document both keys.

Tests should pin down the reduction numbers on a small red and blue picture with one transparent pixel. They should cover a half-picture, a whole-to-one-pixel mean, and a non-integer 6×3 to 4×2 ratio, plus a shape drawn over a reduction. For images, they should check a sheet cell picked by "source", a loaded picture enlarged by "size", and a half-alpha reduced draw over black.